The later build of the main program (Orvinsql) is meant to draw its main displays' information tables in the style that [System] MainStyle in Corsys.ini names, but today nothing reads that key, so the setting has no effect. It should be read at start by the later build alone. Otherwise that build should load and log the same options as the main program, including OnePassForwardAndRoute. Orvin and the configuration program should ignore the key.

ReadOptions derives its `main` flag from `keys == OptionKeySet::MainProgram`, and LogSystemOptions logs OnePassForwardAndRoute under the same test. The later build needs its own key set, LaterMainProgram, so that it can read MainStyle. If I keep those equality tests, that build falls into the configuration program's branch and loses the queue keys, the database login and that log line. So both checks become "not ConfigProgram". That treats any non-configuration set as a main program, and it is better than listing MainProgram and LaterMainProgram by name at each spot. MainStyle is read last, through `ini.Number`, only for LaterMainProgram. The header comment says the set is the main program's with MainStyle at its end.

Elsewhere, SystemOptions needs the MainStyle field with a default of 0, and MakeProgramProfile has to hand Orvinsql the new key set. The test should check what `Number` does with a value. A plain digit is read as is. Leading digits are taken from "2abc". Text with no number gives 0. "2.5" rounds half to even. "40000" is past 16 bits, so it falls back to 0 and probably logs the invalid-value line. An empty value gives 0. It should also check that OnePassForwardAndRoute is still logged, and that the MainProgram and ConfigProgram sets leave MainStyle at 0.